The "Fatture elettroniche" window is slow to fill for a year with many bills. It works out each bill separately while listing, so the cost grows badly with the number of bills. The listing should come back quickly but still show the same taxable, tax and total amounts, or "da completare" when a bill cannot be made.

Today ofYear only returns the raw rows: number, date, client, billed cents and the latest file. The window then calls prepare for every bill on its own connection, catching InvoiceRefused to fall back to the billed amount. Each of those calls probably runs its own queries, and probably its own transaction, and each starts with invoicetables::ensure, which re-runs every CREATE TABLE IF NOT EXISTS. With a thousand bills that adds up.

I want ofYear to work out each bill itself, inside one ReadTransaction around the whole listing. The result goes into an optional invoice on Bill, left empty when InvoiceRefused is thrown, and the window only reads it. Separately, ensure gets an early return when all six tables already exist in sqlite_master, so repeated calls cost one lookup. I need to check that prepare is fine under an outer read transaction and does not try to write. A benchmark of ofYear over 1000 bills should track the speed. A test should pin that refused bills still list with their billed cents and "da completare", and that prepared bills show the same amounts as before.